A point added by clicking on the region map is always saved with datum EUR-M. The map actually shows positions in the chosen destination datum, for example WGS84. So when the table is recomputed, the point moves away from where it was clicked. A clicked record should carry the datum the map is showing, so that recomputing leaves it in place.

At present ClickedRecord builds the record from the clicked latitude and longitude and hard-codes DATUM as "EUR-M". The map draws positions in the destination datum, geodesy::Datums().DestIndex, so the coordinates of a click belong to that datum. Labelling them EUR-M is wrong whenever the destination is something else. A later recompute then treats a WGS84 position as ED50 and shifts it. The fix is to take the datum from the datum state. I use the code of the datum at DestIndex when DestIndex is between 1 and datumCount(). Otherwise, before any datum table is loaded, I fall back to DestCode. I trim the code with TrimCode so padded table codes don't leak into the record.

The header comment on ClickedRecord has to say this new meaning. A test should load the real datums, choose WGS84, and click. It should check that DATUM is "WGS84". Then it recomputes to EUR-M and checks the ED50 offset against PROJ. Finally it recomputes back to WGS84 and checks that the point returns to where it was clicked.